Several test programs each replace the global operator new and delete with their own counting or failing allocator, and each spells out the whole family of overloads by hand. The copies have drifted apart: some cover the nothrow and array forms and some do not, and each throws on failure in its own way. This one defines a long list of one-line overloads around its counting allocator. The replacement should be defined once and shared, so a test only supplies how to allocate and free a block, and every test program gets the same, complete set of replaced forms.

This test counts every allocation through an anonymous-namespace allocator: `Allocate` returns null on failure and `AllocateOrThrow` throws. It then defines sixteen global overloads. The plain, array and aligned news throw, the nothrow news return null, and every delete just calls `std::free`. The other test programs repeat the same boilerplate around their own allocators, but with different coverage. One of them replaces only plain and array new and the plain and sized deletes, and throws from inside the counter.

I will move the unaligned forms into a shared header that is built on two hooks: a noexcept `ReplacedNew` that returns null on failure, and `ReplacedDelete`. Here `ReplacedNew` becomes `Allocate(size, 0)` and `ReplacedDelete` becomes `std::free`. A null-returning hook fits both shapes a caller needs. The throwing forms can turn null into `std::bad_alloc` and the nothrow forms can pass it through, so no test has to write its own throw. The alternative is a hook that throws, but then every nothrow form would need a try/catch. I still need to confirm that the header turns null into a throw for plain and array new, since this file no longer does that itself.

The header leaves the aligned forms alone, and they route an alignment into `Allocate`, so this file keeps its aligned news and the four aligned deletes, both sized and unsized. Those aligned news still use `AllocateOrThrow`. Every delete path still ends in `std::free`, which matches how blocks are allocated now. The other test files change to the same hooks and also share fixtures and data-file helpers. A test here should pin down three things: `gCount` still counts plain, array, nothrow and aligned allocations; a refused plain new still throws `std::bad_alloc`; and a refused nothrow new still returns null.